Two places that emit whole-store marker listings, the StoreMirror resync in Diff and AppendWholeStore in the web view, each build their own sorted key list. They must both list ids in ascending order. That ordering should be defined once so the two cannot drift apart.

Right now StoreMirror::Diff, on its clear-and-rebuild path, reserves space, collects the live map's keys into a vector, sorts them, and then emits Set changes in that order. The web view's AppendWholeStore does the same thing, line for line, after pushing its Clear. The rule "whole-store listings go in ascending id order" exists only because the two copies happen to match. If someone edits one of them, a resync and a fresh web snapshot could list the same store in different orders.

I'll put a small templated helper next to MarkerStore and MarkerChange in the shared header, since both callers already include it. It takes any map whose entries have a uint64_t key and returns the keys sorted. The header has to include <algorithm>, and the web view no longer needs its own include of it, though it still needs <type_traits>. Both callers look ids up with at(), so they keep their behaviour. Empty maps just return an empty vector. A test should check that the resync path and AppendWholeStore emit Set ids in the same ascending order, given maps filled in non-sorted order.